When a route download from the receiver finishes, the main waypoint list is not re-sorted, even when the user has it sorted by the route key. The link also has no way to bring a window to the front. Both hooks should be filled in.

Right now link_wire fills only a few of the link's hooks: the send chooser check and serial_close. hooks.bring_to_front is never assigned, so the link can't raise a window. rlink::hooks.route_sort is never set either, so after a route download the list stays in its old order even when it is sorted by route. The shell already has the pieces: zorder holds the bring-to-front logic, and wayp_sort_do re-sorts the list. I'll add window_to_front to zorder. It restores a minimised window, raises it and activates it, and returns at once on a null pointer. I'll point hooks.bring_to_front at it.

For route_sort, I only re-sort when Form1 is loaded and its sort combo's current text, converted with platform::from_q, equals core::lang_text(1450). That is the route-key entry, so comparing the localised text follows whatever the combo shows. I check Form1::loaded() first so I never touch a form that doesn't exist. The header comment for link_wire should list the two new hooks. A test should pin down three things: a re-sort happens only under the route-key sort, nothing happens when Form1 is absent, and a minimised window gets restored.